The keying detector's tests cover only marks that keep one steady phase through a whole transmission. Real keyed signals often restart their phase at every mark, or come in a few hertz off so the phase wanders. A stretch of blocks can also first arrive wrongly tuned and be corrected later. I want the detector to read such signals correctly at low SNR, around −5 dB in 2500 Hz at 20 WPM. When blocks are re-tuned after the fact, the result must be exactly what it would have been had they been right from the start. Both behaviours need tests.

Today the test helper `Blocks` builds each key-down block as the real value `level` plus complex noise, so every mark has phase zero. The detector's scoring leans on the phase expected from earlier marks, trusted up to a von Mises concentration of `MaxConcentration`. A signal whose phase jumps between marks therefore never gets exercised. I suspect such a signal reads poorly: a mark in an unexpected phase sums against the expectation and looks weaker than it is. The detector side gets a way to sum a wandering mark coherently over parts of about half a dot and to mix over the ways its phase may go. The tests have to hold it to that.

I'll give `Blocks` a `newPhase` flag, defaulting to false. For each key-down element it draws a uniform angle in [0, 2π) and uses `std::polar(level, angle)` as the tone for every block of that element; key-up elements get a zero tone. The draw happens only when the flag is set, so existing callers should keep the same sequence of noise draws from their seeds. That keeps `FitKeying` tests such as `NoClearSpeedInNoise` meaningful. I would rather do this than write a separate generator, because the speed-fit tests and the new detector tests should see the same kind of blocks.

The new helper `Detect` drives a `KeyingDetector` at `BlockRate` with noise set to 1, pushing each block with a 700 Hz tone. It collects `takeEvents()` after every push and again after `finish()`, concatenating each event's `text()`, so word gaps come out as spaces. With a range `wrongFrom` to `wrongTo`, blocks in that range are pushed as zero while `hold(true)` is set. At the last block of the range, `replace` is called with the true blocks from `wrongFrom` and a matching vector of 700 Hz tones. This models a pipeline that tunes again and hands the detector corrected history. The detector must not commit characters from held blocks.

Two tests follow. The first reads `Text` at 20 WPM, level 1.3, seed 3, with steady and with new phases, and expects the exact text both times. The second sets blocks 2000 to 3000 wrong, two seconds at 500 blocks a second, in a signal with new phases. It compares the result against `Detect` on the same blocks untouched rather than against `Text`. That pins what matters for replacement: the output is identical to never having been wrong, whether or not that reading is perfect.

The edge points are the ones `Detect` touches. The replace fires on the block at `wrongTo - 1`, after that block has been pushed as silence. Its start is the absolute block index cast to `std::int64_t`. Events taken while holding must stay empty, or the concatenated text would differ. With the default range of 0 to 0, nothing is held and nothing is replaced.

The declarations the test uses now come from split headers: `character_readings.h`, `keying_detector.h`, `keying_speed.h` and `mark_trackers.h` replace the single `keying.h`. The includes change accordingly, and I need to check that every symbol the existing reading, fit and phase-tracker tests use is still reachable. Other tests loosen some low-SNR beacon conditions so that a line can be marked doubtful while its text stays right. The detector's behaviour there probably shifts along with this work.